When the pointer leaves a toolbar button, the status bar decides whether to keep the current message or go back to idle text. It makes that choice by inspecting the message text itself, which is fragile. The window should know what kind of status it is showing, so hover restore stays correct even when wording changes.

Today Form1 keeps only m_stattext. setStatus takes a string, and restoreStatusAfterHover asks MainToolbarRules::statusIsReported(m_stattext) whether that text is a report from a load, show or build, or just idle text. Guessing the category from the words ties the hover logic to the exact message strings. Rewording a message or adding a new one can silently flip the decision. The interface setStatus overrides probably needs the same change, since it is marked override.

I'll have callers say what they are reporting. setStatus will take a StatusKind along with the text, and the form will keep m_statusKind, starting at Idle, and expose it through statusKind(). restoreStatusAfterHover then passes the kind to statusIsReported. Form_Load switches to setIdleStatus(), and the count display goes through setLinkCount. Every other caller of setStatus and every implementer of the interface still needs a check. Tests should show that an Idle kind restores the idle text on hover, that a reported kind keeps m_stattext, and that disabled window input keeps m_stattext whatever the kind.